Element name matching in NameMatches builds the name to compare without using the prefix and local-name lengths that ElementNames already reports. It should build the compared name from those known lengths, the same way other name handouts do, and give the same match results for both qualified and plain names.

Today NameMatches splits the node's name with ElementNames. It then builds a string into a 512-byte buffer, capped at QZ_XMLREADER_NAMECONSTR_MAX, using HandOutQualified or HandOut. Those calls get only the prefix and local pointers. They probably measure or walk the strings again, even though parts.prefixLength and parts.localLength are already known. I want to use the span-based handouts: HandOutQualifiedSpans, and HandOutSpan with its last flag set to false. I still need to check what that flag controls and confirm false gives the plain-local behaviour. The strcmp against the wanted name stays as it is.

The span handouts probably use the small-copy helper CopyBytes. PutText uses it as well, so it has to move out of that file into a shared place and can no longer be file-local. Tests should cover qualified and unqualified matches, an empty prefix, mismatched names, and names near the cap.